The log and settings benchmarks each carry their own identical temporary-folder helper, and several sources each define a private hex-digit decoder. The copies could drift apart. Each of these helpers should exist once and be shared by its users, with unchanged behaviour.

This benchmark file defines its own Folder struct. It builds a path under the system temp directory with a "log-bench-XXXXXX" pattern, creates it with mkdtemp and removes it recursively in its destructor. The settings benchmark has the same struct with only the prefix changed. I am moving that into a shared BenchFolder header. Here I alias Folder to it, so the benchmark bodies that construct a Folder and read its path need no edits. I should check whether BenchFolder still uses a per-benchmark prefix. If it does not, the folder names stop saying which benchmark made them, which only matters when debugging leftovers.

The same kind of cleanup applies to hex decoding. The URL code, the HTML reference code and a fuzz harness each define a private hexValue. The HTML version lowercases before comparing, and the others test both cases directly. They all agree on every input: 0–15 for hex digits and -1 otherwise. So a single inline Text::hexDigitValue can replace them without changing any result. The existing decode and fuzz tests should still pass, including mixed-case percent escapes and the rejection of non-hex characters.